When a test grabs a picture of the program's window and that window closes mid-read, for example because the program has ended, Xlib's default error handler kills the whole test process. A vanished window should instead just yield an empty picture, so the test can fail or retry normally.

windowPicture opens its own display connection, calls XGetWindowAttributes and then XGetImage on the window, and copies the pixels into an sf::Image. If the window is destroyed between or during those requests, the X server reports an error such as BadWindow or BadMatch. With no handler installed, Xlib's default one prints the error and exits, so the test binary dies rather than seeing a failed read. I install a handler that returns 0 and ignores the error. The failing call then returns zero or a null image, and the existing checks already leave the image empty.

An error can arrive after the call that caused it, so I call XSync before putting the previous handler back. Otherwise a late error would reach whatever handler comes after. The handler is process-wide, which is probably acceptable in test code. A test should close the program while pictures are being polled and expect an empty image rather than an exit.